The machine description has no way to mark processors as offline, so every simulated processor always counts as online. That makes it impossible to test how a program behaves on a machine where some CPUs are offline, as with cpuN/online on Linux. Machine descriptions should be able to declare offline processors, and a description in which every processor is offline should be rejected.

The builder reads machine descriptions one line at a time and sends each keyword ("name", "smn", "port", "data-fabric" and so on) to a Builder member function through a table. No keyword marks a processor as unavailable, so as things stand the simulated machine cannot model offline CPUs. I add an "offline LIST" directive. It needs at least two words, parses the list with the existing ParseCpuList, and clears the online flag of each listed entry in m_->cpus. I set the flag per processor rather than keeping a separate set so that other code can ask each Cpu directly. The preload's affinity masks, sysconf and get_nprocs are changing to read online state through bridge_cpu_online and bridge_online_cpu_count, and those bridge calls still need checking to confirm they read this field.

If every processor is offline, affinity masks would come out empty and the online count would be zero, so I reject that description with "every processor is offline". Because the check runs after each offline line, several lines that together cover every CPU are also refused. I still need to confirm that ParseCpuList rejects indices beyond the cpus vector, since the loop indexes m_->cpus[c] without a bounds check. Tests should cover three things. An offline line marks exactly the listed CPUs. Taking all CPUs offline raises the error. A missing list fails in Need.